The token reply always announces an expires_in of 3600 seconds, set by a fixed value in the token route. The server's token lifetime should be configurable, so tests can run with short or zero lifetimes. The reply must then report the lifetime that is actually in force, so clients know when to sign in again.

The token route writes expires_in from a file-local TokenLifetimeSeconds of 3600. Nothing ties that number to how long the token store accepts a token, so the announced value and the real behaviour can drift apart. The server configuration is gaining a tokenLifetime in seconds, defaulting to 3600, and the server builds its token store from it. I will have the reply read server.Config().tokenLifetime.count() and drop the local constant. That keeps one source of truth, where the alternative is a second constant that has to be kept in step by hand. The default reply stays at 3600.

A lifetime of zero has to come through as "expires_in":0. A test should check that the announced value equals the configured one. It should also check that a request with the token gets 200 within its lifetime, 401 once a zero lifetime is over, and 401 after the server ends all tokens. It should then check that signing in again gives a token that works.